The footer of the printed fault-memory report does not hold real values. A date with its time or a full 17-character vehicle identification number is too long for its box at the caption font, so it runs over or gets cut. The values should print smaller than the captions so that both fit, while the captions stay as they are. The layout tests should also stop using their own short, made-up record. They should use the same realistic protocol record as the other report and preview tests, so a VIN of real length is always checked.

Right now the layout tests build their record with a local helper, recordWith(count). It fills the header and footer fields with short strings such as the VIN "WKK1234567" and the fault texts "Fault n (n)". It fills up to kProtokollEintraege entries and marks every third one current. For an empty record it puts LoadStr(11112) into the first component, which is why StringTable.h is included. Because the VIN is only ten characters, the tests never meet the case that breaks on paper. A 17-character VIN, or "12.03.2024 14:05:09" in the date box, does not fit in kFooterValueWidth at the caption font.

The cause is in FspReportLayout::startPage. Each footer value is printed with the same kFont as its caption, inside a box that is kBoxWidth minus two insets wide. I want a separate, smaller value font, 13 and bold, and I want to move the value text down by 2 so it still sits centred in the box beside the larger caption. I choose a smaller font over a wider box because the box positions are tied to the frame. kFooterCaptionX and kFooterValueX are fixed, and a static_assert says the grid's bottom edge closes onto the footer. Widening one box would push the signature area and the column that sits beside it out of line. Truncating the text is not acceptable either: a VIN with characters missing is of no use on a diagnostic printout.

For the tests, I replace recordWith with protocolWith from a shared ProtocolRecords.h, probably the same record builder the preview tests use. Then a single realistic record drives both the layout checks and the preview checks. That record carries a 17-character VIN, "WKK63312345678901". Its fault texts start with "Open circuit " and not "Fault ". The component texts still start with "Valve ", and the other header values, the every-third-entry-current pattern and the "No message present" row for zero entries probably stay the same. The assertions in the paging test and the header/footer test depend on exactly these details, so I still need to check protocolWith against each of them.

The edge cases carry over from the old helper. With zero entries there is one page, a single "X", the no-message row, no fault texts, and no "0" counter. Seventeen and twenty entries spill onto a second page. The column tests set a Timer past Anzahl to prove that leftover entries are ignored. protocolWith has to keep Anzahl and the entries consistent in the same way, clamping to kProtokollEintraege. The header test also clears SerienNrEcu on a one-entry record and expects "---" to disappear, which requires the shared record to use "---" as its serial number.

In the tests, the fault-text prefix changes from "Fault " to "Open circuit ", both in the per-page count and in the empty-record check. The expected VIN in the header/footer list changes to the 17-character value, and every call to recordWith becomes a call to protocolWith. The dialog placement enum that gains a screen-centre option is a separate matter and does not touch this file.

What the tests should pin down is this. The full 17-character VIN and the combined date-and-time string appear unbroken on every page, together with the logo picture and the other footer captions and values. Sixteen entries still go on a page, in order, with page numbers. A pixel-level check that the value fits its box would belong with the rendering side rather than here. The readingOrder-based assertions here only show that the text is present, not how wide it is.